While a conversion runs, the wizard's running page gives no sense of progress. It does not show which table is being copied, how many rows are done, or how many tables remain. When the run ends there is no per-table account of what happened to each selected table. Users need live progress during long copies and a clear result summary afterwards, in both languages.

Today Taaform1 acts as the conversion host. It handles stop, column problems and closing, but it receives no per-table or per-row reports. After a run it keeps only failedTables_ and the log. I'll add overrides for tableStarted, rowsCopied and tableFinished and pass them to a progress view object. That view is built from *ui and started in enterRunningState with selectedTableCount(), so the form doesn't grow more label-juggling code. tableFinished probably only needs the index for now; the TableSummary it receives goes unused. The run's full summary is stored in summary_, exposed through runSummary(), and shown on the page. This happens in step5Click on both the normal path and the rethrow path, so a failed run still shows what each table got to. I'm putting that in one keepSummary helper so the two paths can't drift apart.

The one thing to watch is ordering: progressView_ is initialised from *ui, so ui has to be declared before it. Tests should check the first progress report: the table line shows "100 of 1,000 rows" in locale formatting, the run line shows "0 of 2 tables", and the summary stays hidden during the run. After the run, the progress panel should be hidden and the summary grid should hold the expected rows. The caption-fit test should also cover the sixth page.